Source files that use IncludeFile or XIncludeFile do not convert correctly today. The reader drops those directive lines and never opens the named file, so any procedure or declaration kept in an include is missing from the page. Included files should be read and translated as part of the program. Errors and stray-byte warnings inside an include should name that file and its own line number. When the page is built from several files, a runtime fault should also point to the right file. A program made from one file should behave exactly as it does now.

Today loadSource reads the source bytes and decodes them. It reports each stray non-UTF-8 byte as "line N: stray byte $XX is not UTF-8, read as …" and then calls stages.translate(text, diag, times). That stage wraps translateText, which runs readSource over the single text. In the reader, isIncludeLine matches "includefile" or "xincludefile" followed by a blank or tab, and the line is thrown away. Nothing else in the pipeline knows that other files exist. Every line number in a diagnostic, in sourceLines and in the runtime line table is therefore a line of one file.

The translator is gaining translateSource, which takes an IncludeLoader and returns a TranslationResult carrying a SourceMap from program lines to file and line. On my side I switch the core translate stage to that entry point and build the loader from the source path. The loader needs a callback that reads the included file. That file needs the same byte decoding and stray-byte reporting as the main source, so I pull the message out into reportStrayBytes with an optional file-name prefix. For the main file the prefix is empty, so its message text stays exactly as before. For an include, the name comes first, which tells the user which file held the odd byte.

An alternative would be to keep the old three-argument stage signature and have the translator open includes itself. But ConversionStages is the seam the tests use to inject errors and events, and the loader has to be passed through it. Keeping file access behind a loader also means reading goes through the same readFileBytes and decodeSourceBytes path as the main file. That is why the stage's std::function gains a const IncludeLoader* argument. Every caller must follow: the two window and conversion tests that wrap coreStages().translate need the extra parameter and must forward it unchanged.

Compaction also emits diagnostics, and those carry program line numbers. So in writeConvertedPage I install the translation's source map on diag around stages.compact and clear it afterwards. That way compaction errors name file and line the same way translation errors do. The page's line table still counts lines of the whole program. Beside it, I append window.QLCXSourceMap with the map's runs as JSON, so the fault panel can name the file. I emit it only when the map is not the identity, which leaves single-file pages byte-for-byte unchanged. I clear the map pointer right after compaction so diag does not hold a pointer into loaded.translation past its use. A missing include makes readFileBytes return nothing, and the callback passes nullopt on. How the reader reports that is for readProgram; it probably needs a look to make sure it gives a clear error.

Tests should cover these cases. An include's procedures must appear in the output. A stray byte in an include must be reported with the file name and its own line. An error in an include must name it during both translation and compaction. A program with no includes must produce no source-map script and unchanged messages. A missing include file must give an error rather than silently dropping the code.